The packet route for backward pixel tracing is hard to follow and to keep correct. It runs up to a packet of paths in lock-step through every depth. It keeps each path's state in a separate struct, and it gives the scratch space a throughput and radiance slice for every lane. Before each lighting step it has to repoint the scratch at the current path. Only the camera rays and the first sun tests gain much from packets, because bounces scatter apart. The packet route should be much simpler, use per-band scratch only, and still give exactly the same image and ray counts as the single-pixel route.

Today `trace_backward_packet` builds a `PathState` for each lane and loops by depth. Camera rays go through `trace_packet`, later bounces through `closest_hit` one at a time, and at every depth the sun tests of all shading lanes go through `trace_shadow_packet`. Because `add_emission`, `add_sun`, `add_escape` and `scatter` read `scratch.beta` and `scratch.rad`, `work_on` must repoint those before every step. `PathScratch` therefore sizes `throughput` and `radiance` at `kPacketWidth * n_bands`. The single-path `trace_path` is built from the same pieces (`begin_path`, `take_hit`, `scatter_on`), which makes it harder to read than one loop.

The gain from lock-step past depth zero is small. Bounce rays are traced singly anyway, and only the deeper sun tests are batched. Those come from scattered points, so they are probably not coherent enough to pay for the bookkeeping. So I keep packets only where rays stay coherent: the camera rays and the sun tests of the camera hits. After that, each lane finishes alone in an ordinary loop. I write `trace_path` as one plain loop over depth. It takes an optional `FirstQueries` carrying the packet's camera hit and, when a test was made, the sun answer. It consumes each of these once with `std::exchange`, so re-entries and later bounces fall back to `closest_hit` and to `add_sun` with a null answer. With only one path live at a time, the scratch buffers shrink to `n_bands`, the pointers and `work_on` go away, and the lighting functions read `throughput.data()` and `radiance.data()` directly.

For the result to match `trace_backward_pixel`, the camera hit handed in must be counted and logged as if `trace_path` had queried it itself. That means `++closest_rays` and `log_ray` with `kRayTMin` and not as a shadow ray. The logging now happens per path instead of all camera rays up front, so the ray log order within a packet changes even though the counts do not. Whether anything depends on that order still needs a look. `rng` is now taken by reference and advanced in place. The callers pass their own locals, but I should check that `trace_backward_pixel` does.

For edge cases, a lane is sun-tested only when it is live, actually hit, has a valid material id, and `sun_test_needed` says so. A camera ray that misses and re-enters through a tile wall therefore reaches its later hit with no packet answer, and `add_sun` traces its own. Untested lanes still need some origin in the shadow packet, so I use the camera origin. When `max_depth <= 0`, no query may happen at all, so I return early without tracing the packet. I still call `trace_path` for live lanes, which adds zero, in keeping with the old behaviour of never marking such paths alive. Dead lanes are masked out of `trace_packet` by `live`.

Nothing outside this file should need to change, since `PathScratch` keeps its vectors and only their sizes change, while its `beta` and `rad` pointers go away. I still have to check that nothing else indexes `throughput` or `radiance` by lane, and I need to find out where `add_sun` counts shadow rays when given a precomputed answer.

Tests should pin down that the packet and per-pixel routes give bit-identical pixel sums and equal closest and shadow ray counts. Scenes should include a partial packet, sky misses, tile-wall re-entries on the camera ray, sun-lit and thermal cases, and `max_depth` of 0 and 1.